Choosing the interface language is copied at three places: the help printer, main, and the main window. Each builds the same list of command-line option, Config.ini language and remembered window choice. A slip at one site could make them disagree. Each caller should instead say only where the option and the configuration come from, and the order of precedence should be kept in one place.

Today ChooseLanguage takes a QStringList and returns the code of the first entry that LanguageCode recognises, else "ru". Its comment asks callers to pass the command line's choice, Config.ini's and the window's last choice, in that order. So printHelp, main's useLanguage lambda and the TfContact constructor each build that three-item list themselves, each doing value_or(QString()) on the option and calling RememberedLanguage. The precedence lives in three call sites and one comment. I'll have ChooseLanguage take the std::optional option and an AppConfig and build the list itself from the option, config.language() and RememberedLanguage(). That means the header includes AppConfig.h, and RememberedKey's anonymous namespace moves up so it sits beside the other file-local helpers.

The easier route would be a helper that builds the list while ChooseLanguage keeps its signature. That would still leave the order to each caller, so I'm not taking it. An absent option becomes an empty string, which LanguageCode passes over. Tests should check that the option beats Config.ini, that Config.ini beats the remembered choice, and that unknown or empty values at every level fall back to "ru".